When the last handle on a parsed XML tree is dropped, every record is still unlinked from its parent, its order entries renumbered and its children detached one by one before the arena's memory goes back. Freeing a whole parse should be immediate rather than a walk through every record.

Right now the XMLNode constructor only bumps the record's referenceCount. ReleaseXMLNodeData's last reference takes the record out of its parent, renumbers the order entries, detaches its children and drops their references in turn. The arena's memory returns only once its last record is released. Tearing down a document therefore probably costs work for every record, even though the arena already owns all of it. A flag on the root alone would not be enough, because handles on inner nodes can outlive the root. So I count handles per arena: every XMLNode constructed on a record calls XMLArena::Of(data_)->AddHandle(). ReleaseXMLNodeData should destroy the arena at once when that count reaches zero, and keep the record-by-record path only while some other handle on the arena remains.

Every place that creates a handle must go through that count. Copy assignment currently increments and releases by hand, so it becomes copy-and-swap through the constructor. ParseString used to assign data_ directly to take over the parser's reference. It now needs an Adopt that skips the increment, and the parser must count its result as a handle. Tests should check that a child handle stays valid after the root handle goes, that assigning between handles of one arena keeps counts balanced (self-assignment included), and that releasing a very deep tree needs no recursion.